The install job can only be driven and observed through the main window. It posts its status, progress and finish to a global window pointer, consults a global closing flag, and leaves its percentage and the lists of unpacked files and directories in globals. Tests have to create a real window, pump messages and reset globals between runs, and the timing bench relies on there being no window at all. I want the job to tell whoever runs it what happened, and to hold its own progress state, so that tests and the bench can run it without a window.

Today the job tests stand up a JobWindow, a DuiLib CWindowWnd subclass that records WM_INSTALL_PROGRESS, WM_INSTALL_STATUS and WM_INSTALL_FINISHED. They point g_pMainWnd at it, start InstallThread with _beginthreadex, and pump messages with MsgWaitForMultipleObjects (a 120000 ms wait per round) until the thread ends, then read the exit code. The closing case is simulated by setting g_bClosing. The installed file and directory lists are read straight from g_installedFiles and g_installedDirs. The tests are really checking window plumbing and global state when what they care about is the job's own behaviour.

The cause is in the install steps. RunSteps, AddProgress and the extraction callback all work on g_installProgress and the global lists, and PostStatusText and PostProgress post to the window directly. So I will pass an InstallProgress into RunSteps and the PCallBack. It carries the percent and the installedFiles and installedDirs lists, and it forwards to a JobReport interface with Status, Progress and Finished. Finished returns whether the record was taken, and the job frees the record when it is not. The window side becomes WindowJobReport, which posts the same messages and takes nothing while g_bClosing is set. The manifest writer gets the lists as arguments instead of reading globals. AddProgress has to keep its float sum with double steps so the values stay 74 and 79 after 69.

I could have kept the window and only hidden it behind a helper, but that still ties every job test to a message loop and a global pointer. Once the job depends on an interface, the test can use a RecordingReport whose events hold a kind, a value, text and the job pointer. The runner shrinks to a std::thread calling RunInstallJob and joining it, with the result kept as int32_t and compared as DWORD. I keep a worker thread on purpose, because the job runs off the UI thread in the real program and COM is set up per thread inside the steps.

For edge cases, the closing case becomes report.takes = false. The test still expects no events and every step to finish, with the job freeing the record. The unwritable-temp failure must still report exactly four events: empty text, 5, empty text, finish. The statuses are two empty strings and the progress values are just 5. Ownership of the record still passes through the finish event, so the tests wrap events.back().job in a unique_ptr as before. Progress values become int, not WPARAM.

Other places have to change too. The bench drops its installer_messages include and gets a NoWindow report whose Finished returns false. It calls RunInstallJob and reads the lists from the progress object. The window's install thread will probably become a thin wrapper that builds a WindowJobReport, and that still needs a look.

The job tests should pin down the same ordered sequence as before: 2 + 189 + 3 progress values and statuses, 19 directories and 170 files present on disk and listed in the manifest, and exactly one finish event. The window translation still needs its own coverage, in the installer-messages test. A WindowJobReport on another thread should produce the status, progress 69 and finish messages in that order with the job pointer, and nothing with taken false once the window is closing.